The command-line tool handles Download All .syx files unevenly. Only some commands can read one, and no library-writing command can save one, even when the output name ends in .syx. Editing a library that already fails the parameter check is refused outright, even when the edit adds no new problem. Every command's help gives the same exit codes, although diff, verify and the transfers answer differently. Giving the bare preset library file name fails unless that file sits in the current folder. The .syx format should work for both reading and writing, the help should state each command's real exit codes, and the shipped preset library should be found by its bare name.

Today `ReadLibraryInput` calls `krv::ReadLibraryImage` and accepts only a library image; anything else is rejected as "not a Korvane library". The replay of a .syx into an emulator lives in `Session::ReadAny` in another file, so only commands that go through that session can take a .syx. On the writing side, `WriteLibraryOutput` runs `CheckAll` and always writes `SerializeLibrary`, whatever the output is called. `PrintCommandHelp` prints one fixed exit line for every command. `ReadPresetInput` opens whatever path it is given.

I want one reader. `ReadLibraryInput` will read at most `kMaxSyxFileSize + 1` bytes with `ReadFileHead` and pass them to `LibraryFromBytes`. That function treats a leading F0 as a Download All .syx and anything else as a library image, as before. The replay moves here as `LibraryFromSyx`. It feeds each F7-terminated frame to a `KorvaneEmulator` that starts from the library passed in, using the firmware the caller puts in the new `LibraryRead` (the default firmware otherwise), and `LibraryFromBytes` then sets `fromDevice` so callers know the result is what a device would hold. Its edge cases stay: a file over the limit is "too long", and a file with no frame or with trailing bytes after the last F7 is "a frame is cut off". Because the read is now capped, a large non-library file reaches `LibraryFromBytes` truncated. The size in the error comes from `ShownFileSize` on the path, which probably still reports the real size; I should confirm that. `Session::ReadAny` can then go, and the session read probably needs to route through `ReadLibraryInput`. That needs a look.

For writing, an output name ending in .syx (any case, as `IsSyxName` decides) should get the Download All frames. The syx command's body is split out as `SyxImage` in its own file, and `WriteLibraryOutput` calls it with globals included. I chose that over keeping a second frame builder. For edits, an optional `before` list holds the problems found when the file was read. A problem now counts as new only if no earlier one is at the same control (matched by group and control, whatever rule it breaks now) or, for a global problem, has the same code. The first new problem is reported and gives `kExitCheck`. Problems kept from before are only counted in a stderr note that points to `check --all`.

To match problems by place, I parse `ProblemText`. The "Group N - Control M" header, read with `sscanf` and `%n`, gives a control place named "transport" or "group N" plus the control name. Any other text is placed at "globals". `PlaceOfProblem` is public so the new `check --json` and line output can probably share it. `CheckSession` bundles the editor state and plain seams that both the check and `LibraryProblems` need.

`ExitCodesText` gives diff and verify the diff(1) convention, which the header now names as `kExitDiffers` and `kExitTrouble`. Verify, send and receive also list 130 for Ctrl-C. For the preset library, `ReadPresetInput` swaps the bare `kPresetFileName` for `ShippedPresetPath` only when no file of that name exists in the current folder. That path looks beside the executable (found via /proc/self/exe, with "./krvtool" as a fallback), then in ../lib/krv-editor/, which it resolves with `realpath`. If neither exists, it returns the path beside the executable, so the error names a sensible place.

Tests should cover several things. A .syx written by an edit should read back equal. A cut-off frame and a file over 1 MiB should be refused. An edit that keeps an old failing control should succeed with the note, and one that adds a new problem should return 3. Help for diff, verify and send should show their own exit lines. Finally, the bare preset name should work from an empty folder, while a local file of that name should take precedence.